The SMTP service reads its lists at startup and only afterwards starts watching the config directory. Any edit made in that gap goes unnoticed until some later, unrelated change happens. Such an edit should be picked up promptly after the service starts.

Run() creates a KVL::CFileChangeMonitor on m_strConfigDir and, each turn, calls ReloadChangedLists(false) only when monitor.HasChanged() reports something. The lists were loaded before that monitor existed. So a file rewritten between that first load and the monitor's creation produces no event the monitor can see, and the service keeps the stale list until the next change arrives. The cure is one forced check on the first pass. I keep a local flag, true at start, and OR it into the condition with std::exchange(sinceStart, false), which needs <utility>.

I'd rather not tinker with the monitor or reorder the startup. This keeps the fix local to Run() and reuses the existing reload path. ReloadChangedLists presumably compares what it has and rereads only what differs, so an unnecessary first call should be cheap, though that still needs a look. Because of short-circuiting, the flag is cleared on the first turn that gets past the pause check only if HasChanged did not fire. If that reload throws, the flag is already gone, and a retry depends on the next monitor event. The MDA service has the same gap in its own Run() and gets the same treatment. A test should edit a list after the initial read but before the watch begins, then check that the first loop turn reloads it.